When a parameterized sensor-driver test fails, gtest prints the failing parameter as an unreadable dump of raw bytes. Each case struct already carries a descriptive name. Failure output should show that name instead, so it is clear at a glance which case broke.

The parameter structs OpenCase, MissingCase, CountCase and DmaCase each have a name field and sit behind WithParamInterface fixtures. gtest has no printer for these aggregates, so it falls back to a byte dump when it reports a failing parameter. That output says nothing about which case failed. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup picks it up. Each overload writes only c.name. I could print every field instead, but the vectors of expected calls would make the output noisy, and the name already identifies the case.

The search-test file has the same pattern with SearchCase and AutoCase, so it needs the same treatment for consistency. This only changes diagnostic output, so no new test is needed. A failing case should now report its name, which I can confirm by breaking one case locally. The file probably needs <ostream> reachable, which the gtest includes likely already provide.